The two monitor boxes in the main window show the exchange with the service, and that text contains CR LF and also lone CR. On screen every CR LF or lone CR should start one new line, with no doubled or missing breaks. After a run, and after every append, the caret and the view should sit at the newest text, even when a very long line arrives. Selecting all should give back exactly the text shown. Users read and copy these boxes, so this matters to them.

Each monitor box is a plain QPlainTextEdit set up in buildControls: read-only, selectable, wrapped to the widget width. After a run, T_Click moves the caret to the end by hand with a QTextCursor. The window keeps the raw text in m_monitor, and monitorText returns it with its CR LF intact. What the box itself shows, and where it scrolls, is up to the stock widget, so line ends are not handled the same way every time. I am replacing the stock widget with a MonitorView that is built on m_monitor[i]. That view should own the line-end handling, the move of the caret to the end, and keeping the view at the bottom. T_Click then only calls moveCaretToEnd, and Text2 becomes an array of MonitorView pointers. The test no longer needs QPlainTextEdit but does need QScrollBar. The engine header now lives under jet/, so the test's include of JetEngine.h has to follow it.

The test in exportByKeysAndExit should pin several things. After the export, the answers box shows the raw monitor text with each CR LF as one "\n", and caretPosition equals characterCount. Appending "D\rE\r\n" plus a 20000-character line to the sent box must give "\nD\nE\n" and then the line, so a lone CR also breaks. The vertical scrollbar must have a maximum above zero and sit at that maximum. selectAll followed by selectedText must equal toPlainText, so a copy gets plain newlines and not the paragraph separators that QTextCursor::selectedText can return.